In the group list, each string row shows one cell per file. Nothing tells the reader that a translation's placeholders no longer match the first file's text, for example when a translation drops "{name}". You only find this by comparing the cells by eye. Each row should also carry a short note per file describing how that file's placeholders differ from the first file's, and an empty note where they agree. The notes must stay current whenever cells are edited, replaced or reloaded, the same way the cell contents and row colours already do.

Today `GroupListModel::data` gives a string row its key, its path, its cells and a row colour. It offers nothing that compares one file's text with another's. The check already exists in the project: `translationOf` in check/Translations.h takes a source value and a target value and can write a note into a QString. The list model just never calls it. What's missing is a new role that exposes one note per file, so the delegate can show it beside each cell.

I'll add `CellNotesRole` to the role enum and register it in `roleNames` as "cellNotes". Its computation follows `cells`. I look up the group key and the `KeyPath` for the position through the `SetIndex`. I take the value in the first document as the source. Then I walk every document and build one note per file. I run `translationOf` only for files after the first, and only when the source exists and `isText()`. Everywhere else the note stays empty, and that includes the first file, which is the reference. The target argument is whatever `valueIn` returns for that file. A file that lacks the string, or holds a non-text, is left to `translationOf` to handle, and I should check how it treats a null target. The list always holds exactly as many entries as there are documents, so a delegate can index notes by the same column as cells. Group headers and other non-string rows get an empty QVariantList, as `CellsRole` does.

I could fold the notes into the existing cells variant, but that would change what `CellsRole` means for every consumer. A separate role keeps cells as plain values and lets the view ignore notes if it wants. Another option is computing the notes in QML, but that would duplicate the placeholder logic that already lives in the check code.

The important part is invalidation. A note depends on both the first file's text and the file's own text. So every path that already signals `CellsRole` has to signal `CellNotesRole` too: `cellsChanged`, the in-place branch of `stringsReplaced`, and `stringChanged`. `stringChanged` only reports one row. An edit to the first file changes the notes in that same row, so that is enough. `reload` and structural inserts and removals rebuild rows anyway. The `documents.front()` call assumes at least one document is loaded. I should confirm that a set always has one before string rows exist.

A test should load two or three documents where a later file lacks a placeholder that the first file has. It should check that "cellNotes" for that row holds an empty entry for file zero, a non-empty note for the mismatching file, and empty notes for files that match. After editing the translation to restore the placeholder, the test should check that dataChanged includes `CellNotesRole` and that the note is now empty. It should also check that a non-text source yields all-empty notes.